Several engine source files each define their own small helper for converting an int index into a size_t before subscripting a vector. One is a private inline in the completion internals header, and another sits in an anonymous namespace in a quality-scoring source. The copies are identical in body but spread across the code, so changing how index conversion behaves would mean editing every one of them. Replace them with one shared helper for turning an index into a container subscript, and use it everywhere the old local helpers were used, with no change in scheduling behaviour.

Today the completion internals header declares an inline z(int) that casts to size_t. The completion sources use it for every lookup: RenkeBan, RenkeTea, RenkeKe, RenkeJieshu, lianpai, groups_.groupOf, groups_.wanted and the DoubleGroups members and units vectors. A scoring source that computes class and teacher day faults has its own z in an anonymous namespace and uses it for RenkeKe, lianpai, SlotPart and ClassLock. These are duplicated one-liners with a name that says nothing. If index conversion is ever to be tightened, for example by checking for negatives, there is no single place to do it.

The plan is to take the helper out of both places and call a shared one named at, declared in "text/index.h". Both the internals header and the scoring source get that include. In this completion file the edits are mechanical. needsDouble, loneLessons, doublesSearch, doublesPass and pairLone change every z( to at(, and the surrounding logic stays the same. Because this file picks up the helper through the internals header, it needs no include of its own. I could keep z as a thin alias to at, but that leaves two names for one operation, so every call site switches instead.

One thing to check is that at is visible without qualification inside qv::engine::completion_internal and inside the anonymous namespace in qv::engine. That depends on how index.h declares it, so I should confirm it before relying on bare at(...) calls. Another is whether at is meant to reject negative values. Some call sites, such as groupOf[at(d)], run only for d that are valid demand indices, so that would be harmless there. The classLocked-style check compares at(c) against a size, though, and a negative c would turn into a huge value before any check. The behaviour for a negative c has to match what the cast did before, or the comparison has to stay correct either way. I also need to search the rest of the engine for other local z definitions or uses, so that none is left referring to a removed name.

Tests should pin down unchanged results. A fixed input run through the doubles passes and the Kempe-style placement should give the same timetable and the same quality cost as before. A build check should confirm that no z remains. If at has checked behaviour, a small unit test of it on zero, a positive value and a negative value would document what it does.